The program's bottom-corner hint note gets in the operator's way. When a note arrives while one of the program's menus is open, it appears over the menu. A note already on screen stays up when a menu opens. Clicking a note does not dismiss it, so the operator has to wait for its timer. Notes should also be able to go to the desktop's own notifications when those are available, with the program's window kept as the fallback. Wanted: a note that arrives during an open menu waits and appears once every menu has closed, and a click hides a note at once.

Today `ShowHintMessage` always shows the note in the program's window. It hides the window, resets the picture, places the rectangle near the bottom of the screen (bottom at `h - 20`) and calls `ActivateHint`. Nothing in this file knows whether a menu is open, and `TCustomHint` has no mouse handling, so only its timer takes it down. The window is created lazily by `CustomHintWnd` and deleted by `ReleaseCustomHint`. That is the whole state this part keeps.

I'll move the current drawing code into a private `ShowInWindow` in the anonymous namespace and make `ShowHintMessage` the router in front of it. First it tries an optional sender for desktop notes. The sender returns a bool, so a desktop that cannot take the note falls through to the window and nothing is lost. When the sender accepts the note, I hide any window note still showing so the operator does not see two. Next, if menus are open, the note is held instead of shown. I keep only the latest note: a newer one replaces an older one still waiting. I count menus with an int rather than a flag, because a submenu can open inside a menu and the note must wait for the last one to close. `MenuClosed` never lets the count go below zero, in case a close arrives without a matching open. When the count reaches zero it moves the held note out, clears it, then shows it. The note keeps its own interval, so its timer starts only when it actually appears. `MenuOpened` hides a note that is already visible.

A mouse press accepts the event and goes through `HideTimerTick`, the same path the timer uses to hide the note. `ReleaseCustomHint` now also drops a held note and zeroes the count, so nothing is carried past the window's end. `HeldBackText` exposes the waiting note for tests. The header needs the new declarations, the `mousePressEvent` override, `TNoteSender` and `TDesktopNote`. `DisplayText` must exist there too; it probably turns the hint text into plain text for the desktop. The menus still need a look: each one has to call `MenuOpened` and `MenuClosed`, probably on its show and hide signals. Whoever owns the desktop notifications has to install the sender through `SetNoteSender`.

Tests should pin down these cases. A note shown while a menu is open is held back, and `HeldBackText` returns its text. With two nested menus it stays held after the first close and appears after the second. A second held note replaces the first. A sender that returns true keeps the window from showing, and one that returns false lets it show. A click hides a visible note. `ReleaseCustomHint` leaves no held text behind.